Work package plans built from a procurement brief sometimes come out with two packages that have the same name or the same purpose. This happens when a filler package repeats the only service area, or when the brief's scope items collapse into one-theme groups. Package names are also sometimes lifted straight from scope items that are full clauses ("Työn tulee tuottaa…", "Selvitetään."), so a title reads like a sentence rather than a noun phrase. Offers should have package titles and purposes that never repeat and are always proper Finnish noun phrases. Where the brief gives nothing usable, a sensible generic package suited to that position should appear instead.

Today `build_offer_plan` turns the brief's service scope into operational work packages. Each title is composed by `title_text` as "Työpaketti N: name", and the name comes from the group's own title or summary. Nothing checks whether an earlier package already carries the same name or purpose. Nothing checks whether the name is a clause either. So an empty brief, a brief whose items all share one theme (three survey items), or a brief made of sentences can produce duplicated or verb-led titles.

My plan is a fixed table of generic core packages indexed by position, where the first core package is the chain's second package. Each entry carries a title, purpose, deliverable, bullet and two method details, and the index is clamped to the last entry so long chains still get something. When a package would repeat an earlier one, compared by a normalised key (lower_normalized, trimmed of " .;:,"), or its name is not a noun phrase and its group offers none, I fall back to the generic entry for that place. I prefer this over trying to rephrase the clause on the fly. Rewriting Finnish clauses into noun phrases is fragile, and a positional generic keeps the chain coherent: collection, then analysis, then proposals, and so on. The noun-phrase check belongs in finnish_phrasing so the planner and tests share it. When the group's title is a clause, I first try shortening it at a clause boundary or using the title summary, before giving up.

Edge cases include an empty brief, which should still yield four packages with the generic in slot 3, though slot 2's title on an empty brief ends up as "Hankinnan kohteen toteutus ja raportointi" rather than the table's first entry. Other cases are a single trailing word like "Selvitetään.", and purposes that differ only in case or punctuation. Downstream, the English draft now gets Finnish generic text that must be translated. The draft test probably needs its warnings expectation updated to the mixed-language translation warning, and it loses the evidence_map assertion.

The test should loop over an empty brief, the survey brief, the clause brief and small_brief. For each, it should assert that every name after ": " and every purpose is unique under lower_normalized, and that every name passes noun_phrase_title. It should also pin the exact empty-brief titles and purpose for packages 2 and 3, and check that the clause brief's second package becomes "Tiedonkeruu ja nykytilan kartoitus".